When a FEN string is rejected and the engine falls back to the start position, the caller cannot tell that anything went wrong. The only sign is a message printed to stdout. Callers such as the UCI position handler or tests want to know whether the position they asked for was actually set up. parse_fen should report success when it accepts the text, including after repairing bad castling, en passant or fifty-move fields. It should report failure when it falls back to the start position, so callers can react without scraping output.

Today parse_fen is called only for its side effects. It sets root_position and may print a diagnostic such as BOARD_BAD. When the board is unusable it reloads the start position and resets key_history_count to 1. The fallback tests check the printed message, that the placement matches start and that key_history_count is 1. A caller has no return value to branch on, and inferring failure from the printed text would tie behaviour to message wording.

I plan to have parse_fen return a bool: true when the given position is kept, false when it falls back to the start. Repairs that keep reading, such as dropping bad castling rights, clearing an invalid ep_square or fixing the fifty counter, should still return true, because the position the user asked for is used. I prefer a bool over a status enum because the printed message already says why. The one distinction callers need is whether their FEN was used. Every path that ends in the start-position fallback has to return false, including the material cases where no game could reach the position. Other call sites that ignore the result probably still compile, but they need a look in case they should now act on it.

The tests should pin all three behaviours. The fallback cases must return false. The repair cases must return true. The material cases must return exactly their accepted flag. In each test I will seed the captured variable with the opposite of the expected value, so the assertion only passes if parse_fen actually assigns the result.